The link tool's monitor command only prints live controller values to the terminal, one line per frame, so a session's data is lost once it scrolls past. Users want a monitor run to also save every frame as a row in a CSV data log they can analyse afterwards.

Today monitor takes --port and an optional --count N and writes one line per received frame to the output stream. Nothing is kept, so anyone wanting a data log has to scrape the console output. The natural fit is an optional --csv FILE on the same command, so the printing stays unchanged and each frame additionally becomes one row of a file. I prefer that to a separate logging command because monitor already owns the frame loop, and --count already bounds how long it runs. The usage comment in this header has to document the new option alongside --count.

Edge cases worth handling: the file cannot be opened, which should be reported on err with a nonzero exit before the port is touched. A header row is probably needed so columns match the printed fields. --csv with no filename after it should be rejected. The parser in RunLinkCommand still needs a look to add the option. A test should run monitor with --count and --csv against a fake port and check that the file holds one data row per frame, and that the printed output is unchanged.